When lorvo-store changes the Outlook profile (for example, `profile attach` adding a store) while another program is in the middle of changing the same profile, one of the two changes can be lost. Each program reads the profile, changes it and writes it back, so the last writer overwrites the other. lorvo-store should instead wait until the other program has written its change, then make its own on top of it. Both the other program's change (such as a new version) and the attached store must survive.

`profile attach` has to read the profile state, add the cleaned store path to its store list and write the state back. `localoutlook::Profile::update` takes a callback that changes a `ProfileState` in place. As long as that read-change-write is not serialised against other processes, a second program that changes the profile while lorvo-store is working probably loses its write, or lorvo-store loses its own. I still need to check how `update` and the attach command are built. Then I can confirm whether `update` holds any lock across processes, and whether attach goes through `update` at all.

I want a lock that covers the whole update and works across processes, and lorvo-store should block on it rather than give up. Failing as soon as the profile is busy would push the retrying onto the user. Merging after the fact would mean guessing how two sets of edits fit together. Waiting keeps each change whole and applied in order. If the other program holds the profile for longer than expected, lorvo-store should go on waiting, not time out early. Whatever command-line or lock-file code this needs has to be checked along with `Profile`.

The test uses a real second process. It builds the store and runs `profile init` at version 11.0.5510. Inside its own `profile.update` callback it starts lorvo-store `profile attach`, pointed at the same profile through `LORVO_OUTLOOK_PROFILE`, and checks that the child does not finish within 3000 ms. Before returning, the callback sets the version to 12.0.4518. After the callback returns, the child has to finish with exit code 0. The final state has to keep 12.0.4518, hold three stores, and have the cleaned kb.pst path as the last one. I expect the first two stores to come from the init step, but that count should be checked against what `profile init` writes.